When the settings file holds an icon type or size that none of the options dialog's choices match, opening the dialog and pressing save quietly replaces it with the first option. Saving without touching those choices should keep the stored values unchanged.

In FormBroserParam::save, the icon type is taken as std::max(0, iconTypeGroup->checkedId()) + 1, and the size as kIconSizes[std::max(0, iconSizeGroup->checkedId())]. When the value from the file matches no radio button, the group has nothing checked, so checkedId() is negative. The max clamps it to 0, and save then writes the first type and the first size in place of what the user had. I'd rather not clamp or drop odd values when the dialog loads, because the file may be shared and the user never asked for a change. So I'll write the field only when checkedId() is 0 or more, and otherwise leave values_ as it was. The other groups in save keep their clamping behaviour; that is not my concern here.

A test should build the dialog from values with iconType 7 and iconSize 20, check that no type button is checked, click save, and confirm that both values come back unchanged.